The drawn boxes of the table's spots only have to sit within two pixels of their click regions, and that slack hides real faults. A box can enclose pixels that answer no click. The don't pass bar has a dead column at its right end, the horn box can run a row past its spot, and the lay box can reach over the gap row toward the come box. Every pixel inside a drawn box should answer that box's spot, and every box should hold its whole region.

The drawing data, including the joints between a band's pieces, also belongs with the drawing and not with the program's click regions.

Today this file holds two kinds of data. The first is the program's click regions and buttons. The second is a `Boxes` list of one `TDrawnBox` per spot region, served by `DrawnBoxes()` and by `DrawnFrame()`, which aborts for a region without a box. The header defines `TDrawnBox`, `Interior` and `FRAME_SLACK = 2`. The build's check compares each frame side against the region with that slack, so a frame passes if every edge lies within two pixels. The comment on the list says most frames lie a pixel outside their region. The slack still leaves room for a box to run a column or row past its region, onto pixels that no spot answers. That is the cause of the dead column on the don't pass bar and the loose edges elsewhere.

I want the check to ask the real question, pixel by pixel, instead of loosening or tightening the slack. First, the box must contain its whole region, on its cloth or its border. Second, a click anywhere inside the box must land on its spot. A slack of one would still permit a dead row, and any numeric tolerance only measures edges, not whether clicks work. With the pixel rule, `FRAME_SLACK` and the edge-distance message go away. The faults now name a point instead: "leaves out its region at 35,332", or "a click inside its box at 529,374 misses the spot".

The boxes also need to move, together with the new joints that are drawn between a band's pieces, into a drawing-only model (`TableDrawing.h`). The painter's header reaches for `TableLayout.h` today and will have to reach for that model instead. This file keeps what the game itself needs: `ClickRegions`, `RegionById`, `RegionsMayOverlap` and `TableButtons`. The list, `DrawnBoxes`, `DrawnFrame`, the struct and `Interior` all go, and `PaintTableBackground` takes boxes and joints from the new lists. After the move, `std::abort` may have no remaining use here, so the includes need a look.

The edge cases are the overlapping pairs, 39 with 63 and 43 with 44. There a border has to run on the shared pixels rather than outside them, so those boxes' interiors cannot equal their regions exactly. `RegionsMayOverlap` stays here to excuse them. Even so, the place 4 box may share the C and E column's row but must not run its border past it.

The tests should pin down several things. The drawn layout has no fault from `DrawnBoxFaults` against the built picture. Every box's interior equals its region exactly, except for the four sharing regions. Each displacement is named with its exact message: a column past region 23, a row past region 64, region 51 over the gap to the come box, region 30 three pixels low, and region 39 past the shared pixels into 63. Joints should get similar case-by-case tests through a helper that alters one joint.